The known-host list and the organiser's three timers belong to the main receive window today, so the send form and other code must reach into that window to use them. They should belong to the program core instead, and the peer test driver must keep building and keep reporting known hosts.

At present this peer driver includes OrganiserSide and Program from the app folder. Its "hosts" command answers with the main frm_getmsg window's TempList joined by "|". Its do-nothing organiser stub overrides only the load, one-day-list and calendar hooks. Now Program and OrganiserSide move to core, and the host list moves to program.shared.TempList, where frm_getmsg's datagram handling and frm_sendmsg's activation also read it. The window's three timers (sch_alarm_timer, User_Timer, Timer1) now hand each tick to the organiser through new overrides. So the driver has to follow: switch both includes to core, read program.shared.TempList for "hosts", and give the stub empty sch_alarm_timer_Timer, User_Timer_Timer and Timer1_Timer bodies. Without those bodies the stub stays abstract and no longer builds.

I keep the main window lookup, because "shown" still reads Frame2, txt_get and MsgState from it. The reply format stays exactly as it was. Empty timer bodies suit this driver, since it only relays messages and doesn't chime. Any script or test that reads the HOSTS line should give the same output, so the move is worth confirming end to end.